At start-up the program builds every secondary window at once: configuration, scheme editor, timing, port, signalling, label, input group, delay, network, inputs table, clock and F15 editor. They then live hidden under the main window for the whole run. A window therefore keeps whatever state it had from its last use. Start-up also has to know about every window type. Each window should instead be made fresh when its command opens it and go away when it closes. After an undo or redo, the main window should still show the current document again in whichever of them is open.

Today RunProgram calls CreateWindows, which fills an OpenWindows struct on the main window with one instance of every dialog, parented to it. Commands reach through windows_ to those instances. PortSettingsClick uses windows_.portDialog, and ClockClick, InputsTableClick, NetworkSettingsClick and F15BlocksClick call into the prebuilt objects. ShowDocumentAgain checks isVisible() on the scheme editor, inputs table and network window, because those objects always exist even when nobody is looking at them. This is the root of the problem: the windows are long-lived rather than tied to an opening.

I'll drop OpenWindows and Windows() from the context. Each command will build its window on the stack for the duration of the call. To keep the undo/redo refresh working, the main window holds a QPointer to the scheme editor, inputs table and network window. A QPointer nulls itself when the window is destroyed, so ShowDocumentAgain only needs a null test instead of isVisible(). I'm using QPointer rather than raw pointers reset by hand because a stack window's destruction clears it without extra bookkeeping.

The port dialog needs something that outlives each opening. Its remembered choices, and a built-in device that probably serves as the engine's line, go into a PortChoices member. It is constructed before engine_ so it is destroyed after it. The dialog then hands back a PortSettings value instead of the caller reading its combo boxes and positions. The timing dialog gets a static Run. The scheme editor's caption after a save is kept in schemeEditorCaption_ so a later editor starts with it. Other callers of Windows() still need a look.

The caption test should build each window the way its command does and check its title. The main window's title is read as the program starts.